The keyboard and window rules only half work. Escape runs the Close/Cancel steps only in dialogs, so plain top-level windows miss out. The title bar's close shuts a window outright, which drops an edit in progress without asking. Enter clicks whichever push button last took the focus. A list's click follows the current entry rather than the selection, so Space does nothing. A list reached by Tab shows an entry that nothing selects. Wanted: Enter, Escape and the title bar behave the same way in every top-level window, and list clicks fire on the user's selection. Users should never lose an edit by closing a window.

The header now exposes `InstallEscapeAsClose`, which takes a `QDialog*`. Some of our top-level windows are plain widgets, such as the help tree and probably the unit view, so they cannot use it. The rule also covers only Escape. The title bar's close still goes straight to the window's own closing. In the unit view, that means an edit can be thrown away without the "Cancel Changes?" question that the Cancel button asks. Enter is not handled either, so Qt's auto-default decides which button it clicks. A button turns default just by taking the focus. `frmReports1` works around this by hand with `setAutoDefault(false)` on each of its buttons.

I'll replace the dialog-only call with a single window-wide call that takes a `QWidget*` and the same closer list. It covers three things. Enter on a focused push or tool button clicks that button. Enter that no control takes clicks the `setDefault` button if it is shown and enabled, and otherwise does nothing. Auto-default is off for every push button in the window, including buttons created later, so I can drop the manual loop in `frmReports1`. Escape and the title bar's close both click the first closer that is shown and enabled, in the order the window lists them. The title-bar path must not close the window itself. It posts the click so it runs once the event loop is back, because the button's steps may close the window, and doing that from inside `closeEvent` is fragile. A window that names no closers, such as the help tree, keeps its normal closing. Fixing each window's `closeEvent` separately would spread the same rule across every form, so I keep it in one place.

`ConnectSelectionClick` currently listens to `currentChanged`. A mouse press makes the row current first and selects it afterwards, so the handler can read a stale selection. Space on the current entry changes only the selection, so it never fires. The click should run once the selection has changed and the current entry has settled. For keys the order is reversed: the entry is selected first and made current after. The class therefore tracks both signals and waits for the current entry when the selection is ahead of it. A list reached by Tab has a current entry that nothing selects. Home, End, or an arrow that cannot move past that entry should select it. To know in advance whether a key will move the cursor, I ask the view's protected `moveCursor`. In a single-selection list, Ctrl+click must not remove the selection. A click on the entry that is already selected still counts as a click, as it always has.

The header comments need rewriting to match. `QDialog` is no longer needed there and goes from the forward declarations. Every caller of the old function moves to the new one. The help tree calls it with an empty list and gains its own Enter/Space handling on the tree.

The tests should fix the unit view's behaviour for both Escape and the title bar. While editing, both must ask Cancel's question: No keeps the typed text, and Yes ends the edit with the window still open. While searching, both run the search's Cancel. While browsing, both close the window.